The scan currently finds word ends with two separate block classifiers. An inline SSE2 routine in the header serves the word scan, and a second classifier in the source serves the skip of runs. Each works out the "; " separator on its own, and the test only checks the second one. Because of that, the two could drift apart without anything catching it, and every includer of the header pulls in the SSE2 intrinsics. I want a single classifier that gives both uses their masks, is fully tested, and leaves the hot word scan no slower than it is today.

Today the loop in WordScanner::scan calls wordEndMask, which is an inline function in the header. On SSE2 it loads each 16-byte half twice, once at the block and once a byte further on. A ';' whose lane in the second load is a space counts as a separator, and that is ORed with CR and LF. Without SSE2 it calls classifyBlockPortable and ORs separators with lineEnds. The classifier in the source, masks, computes separators another way: it builds a space mask, shifts it right by one, and fills bit 31 from block[kBlockSize]. So the rule "a word ends at the ';' of a '; ', at CR, at LF" is written down twice, by two different methods. The randomised test checks classifyBlock and classifyBlockPortable against that rule but never checks wordEndMask, and wordEndMask is the one the scan actually uses.

My plan is to have one routine produce all three masks. BlockMasks drops lineEnds and gains wordEnds, which is separators plus CR and LF. That is the mask the scan needs, and lineEnds on its own seems to have been needed only to build it. The SSE2 masks takes over the offset-load method from wordEndMask. That method needs no shift or stitching at the block's top bit, because the second load at block + 17 already reaches block[kBlockSize]. masksPortable keeps its shift and returns separators | lineEnds as wordEnds. The scan loop then reads masks(chunk).wordEnds.

The obvious shortcut would be to keep wordEndMask as a thin wrapper over classifyBlock. The trouble is that classifyBlock is declared out of line, so every 32-byte block would cost a call in the loop that matters most. Instead I mark masks and masksPortable [[gnu::always_inline]] inline in the source, so the scan gets the body inlined. The compiler can probably then drop the spaces and separators work that the scan never reads. classifyBlock and classifyBlockPortable presumably remain thin out-of-line entry points over these for the test and the run skip, but I still need to confirm how they are defined. Since the header no longer carries any SSE2 code, emmintrin.h moves into the source file.

The edge cases are at the block's end. Both versions read kBlockSize + 1 bytes: the SSE2 path reads through the second load at block + 17, and the portable path reads block[kBlockSize]. The loop's condition, end - chunk > kBlockSize, keeps that extra byte inside the range. A ';' at byte 31 counts as a separator only when block[32] is a space. A space at byte 0 belongs to the block, but nothing from the block before is consulted. I also need to search the project for any other reader of lineEnds, such as the skip of runs or the all-"; " check. Each one has to move to wordEnds or separators, and then the old field can go.

The header comment on BlockMasks and on classifyBlock should describe it as the one classifier for both uses. The comment at the top of the file should say the same thing, and the SSE2 masks needs a short note on how the offset load finds a separator.

The test keeps its random blocks, weighted towards ';', CR, LF and space along with near neighbours such as '\x0B', '\x8D' and '\xBB'. It should build the expected wordEnds from the rule itself. To compare whole structs, BlockMasks gets a defaulted operator==, and the test checks classifyBlock and classifyBlockPortable against the expected value. That pins the SIMD path and the portable path to the same rule, including bit 31 where byte 32 decides. A renamed field can then never go unchecked.